The Vessa and Soveta stage tests each carry their own copy of the same promises: mid-boss arrivals and the worked-example clear save. Every new stage on the kit would copy them again, and the copies can drift apart. Those shared promises should be stated once, as one row per stage, and checked the same way for every stage.

Right now VessaTimelineTest's MidBossesComeNearTwentyFortyAndSixtySecondsAtRandomPlaces calls Build() and then ExpectMidBossesAt with 120500 and {20016, 40032, 60048}. SovetaTimelineTest does the same with 106500 and four arrivals, and it also checks its vizu log line. Each stage's clear tests also hold its worked example. None of this is specific to a stage. Only the data differs, so I am moving it into a parameterized contract suite with one StageRow per stage. The row carries the factory, bossDead flag, mid-boss log and times, boss time and limit, HUD scales and clear case.

In this file the Vessa mid-boss test goes away and a comment points to stage_contract_test.cpp. The wave and stage-clock tests stay as they are. The Vessa row keeps {20016, 40032, 60048}. CheckClearSave needs a vector overload so it can take a row's chartStages. The contract suite should pin the same arrival frames as before, so the move loses no coverage.